The AAX instance test keeps its own hand-written table of parameter ids, names, default texts and switch flags. The parameters test keeps another copy of the same contract. When a parameter changes, both tables have to be edited, and they can quietly drift apart. The AAX test should check the host-facing parameter contract from one shared definition, then check the client's master bypass as the last control.

Today PublishesTheParametersThenTheClientsMasterBypass holds a fixed array of Expected entries: threshold, ratio, attack, release, makeup, mix, normalMode and bypass, then MasterBypassID. It asserts against std::size of that array. The parameters test repeats the same ids, names and default texts in its kExpected table, along with ranges and steps. Both tables describe one contract, so they should come from one place. I'm moving that contract into a shared support header, support/ParameterContract.h, as parameter_contract::inHostOrder. Each entry carries id, name, defaultText and isSwitch. The parameters test already reads ranges and steps from it, and its isBool field becomes isSwitch.

In the AAX test I'll keep the local Expected struct, because the client's master bypass is not a processor parameter and still has to be appended ("MasterBypassID", "Master Bypass", "Off", true). That also means the shared contract should not grow an AAX-only entry. Expected becomes a std::vector filled from inHostOrder, and the size check compares against expected.size() instead of std::size. The per-control loop keeps indexing expected[i] the same way. The test should still pin the exact order: every processor parameter in host order, with the master bypass last. I'm also adding the SPDX licence header and a short comment saying which part is the processor's and which is the client's.